The JPEG DC-scan reader accepts a file that has a frame header but no scan at all, and treats it as a picture of whatever size the frame claims. libjpeg rejects such files, and we should reject them too. Separately, finding the end of each scan's entropy-coded data is slow on large files, because the scans make up most of the bytes.

Right now `ReadPass` only checks that `m_components` is non-empty before it reports success. A file with an SOF and no SOS therefore passes as a picture, even though no DC data was ever read. I'm adding a check on `m_scans == 0` after the frame check that returns "no scan". A frame-only file now gets "no scan", and a file with no frame still gets "no frame" as before. A test should feed a file with an SOF but no SOS and expect "no scan".

`EndOfScanData` walks the entropy-coded bytes one at a time looking for 0xFF. Since that is most of the file, I'm switching to `memchr` to jump straight to the next 0xFF. The search limit is `b.size() - 1 - i`, so any hit has a following byte to inspect, which keeps the old `i + 1 < b.size()` bound. If no 0xFF is found, the loop breaks and ends as the old loop did when it ran out. After a stuffed 0xFF00, a 0xFFFF fill byte or a restart marker, the `continue` moves to i+1 and the next `memchr` starts from there. Tests should cover stuffed bytes, restart markers, and an 0xFF in the last byte.